When the program quits, there is no way to tell whether the worker still holds a job it took from the job queue. Shutdown should be able to wait until the worker has finished its current job, and jobs still waiting should be dropped, so that quitting leaves nothing half done.

Today `receive` waits under `m_mutex` until a job arrives or the queue is closed, then pops and returns the job. Nothing records that the job is now in the receiver's hands. `close` only sets `m_closed` and wakes the waiters. Waiting jobs are never handed out after that, but they stay in `m_jobs`. A shutdown path therefore has no way to learn whether a step is still running.

I could add an explicit "done" call for the worker. However, the worker already signals completion by coming back to `receive`. So I keep an `m_in_hand` flag under the same mutex. `receive` clears it on entry and sets it only when a job is actually returned. After the close, a `receive` returns nothing with the flag clear, and a receiver that never took a job starts clear.

A const `idle()` reports the inverse of the flag, which means `m_mutex` must become mutable. The header needs the new member and its comments. `close` also clears `m_jobs`, so pending jobs are dropped at once. A single bool assumes one receiver, which matches the header's wording.

The waiter probably polls `idle()` against a deadline, since no notification fires when the flag changes. Tests should pin these cases:
- `idle()` is true before any receive.
- It is false after a job is returned.
- It is true again on the next `receive`.
- After `close` with queued jobs, `receive` yields nothing and `idle()` is true.
- A job held across `close` keeps `idle()` false until the receiver returns.